The sources no longer match the project's formatting rules. Several lines run past the column limit, comment columns in the options struct drift out of alignment, and stray double blank lines remain. The formatter check should pass cleanly on these files, so that later real edits are not buried in whitespace noise. While here, the mux request should be filled in by naming its fields, not by their position, so it cannot silently mix up the video and stream values. Behaviour must not change.

Running the formatter over the job-settings code shows which lines it wants wrapped. These are the error for an IFO that does not start with "DVDVIDEO-VTS", the warning for an IFO with no polychromatic palette, and the font-substitution warning built from FaceName. All three are long string concatenations. Re-wrapping them changes only where the line breaks fall. I have to keep each literal's text exactly as it is, because users see these messages and tests may compare against them. The same pass reflows long lines and realigns trailing comments in the other files: the ConvertOptions members, the option table rows, and helpers such as UntimeableSubtitle and WithRunColours.

The one edit that is more than whitespace is how the mux request is built. Today it is brace-initialised as DvdMuxRequest{o.muxVideo, o.stream.value_or(0)}, which depends on the declared member order. If someone reorders DvdMuxRequest or adds a field ahead of these two, that line can go on compiling while putting values in the wrong place. I would rather start from a default-constructed DvdMuxRequest and assign video and stream by name. Designated initialisers could express the same thing, but assigning named fields works whatever language standard the project builds with, and any other members keep their defaults. I still need to confirm that DvdMuxRequest has members called video and stream and that their types accept a string and an int.

Since nothing should behave differently, the current tests should pass unchanged. A useful check is that a run with --mux and --stream still gives a job whose mux.video and mux.stream equal the given values, and that stream is 0 when --stream is not passed. The three reflowed message texts should also still compare equal to what they read now.